The little landscape picture (sky gradient, pale sun, hills in the ground colour) that stands in for a video frame is drawn inline inside the scene-drawing routine, so nothing else can show the same picture. I want it available as one shared drawing routine, alongside the logo drawing, so other parts of the UI can show the same miniature frame. Scene previews must look exactly as they do now.

Today drawScene saves the painter and clips to r. It then fills r with a vertical gradient running from sky.lighter(125) to sky.darker(140). It paints a translucent white sun of radius 0.11 × height, centred a quarter-width in from the right and 0.3 of the height down. Over that it fills a hills path built from two quadratic curves in the ground colour. Only after that does it draw the label tag and the rest. None of this depends on the label or the active flag, so it can move as it is into a free function declared next to DrawLogo, taking the painter, the rectangle and the two colours.

I will call the helper before drawScene sets its clip rect. The helper therefore has to keep its own drawing inside the rectangle. The sun can probably spill out when the rectangle is very narrow, so the helper should probably clip and save/restore the painter itself; I need to check that when I write it. After the call, drawScene still sets a NoPen pen and an explicit brush before the tag, so leftover pen or brush state from the helper won't leak into the tag. A test should render a scene into an image and confirm the pixels match the current output, including a narrow rectangle.